There is no way today to ask the catalog for one core by its library, name and version. Callers have to scan every core themselves, across all families, to find a core or its description. Looking a core up should be simple. It should ignore letter case and also work through the catalog interface.

Right now the Catalog only hands out lists. GetCores returns the cores offered for the current family, and GetAllCores returns every core read. The workspace is starting to import core descriptions from folders and to tie records back to catalog entries, so it needs to pick out one core by library, name and version, whatever its family. Making each caller walk m_cores by hand would copy the same comparison in many places. It would also bypass the CatalogIf interface, and tests or other code probably go through that interface.

I'll add a lookup on the interface and implement it in Catalog with std::find_if over m_cores. It compares all three fields with UlvIsStrEqualNoCase. It returns the first match, so file order decides between duplicates, and it returns null when nothing matches. A convenience accessor on top returns the description, or an empty string when the core is missing. A test should check that matching ignores case and ignores family, that the first duplicate wins, and that a miss gives null and an empty description.